Playlist folders are scanned with a general-purpose directory listing that reads and sorts every entry, even though only a capped number of pictures per playlist is kept. I want a lighter scan that still returns the same result: regular, non-hidden files only, ordered by plain name comparison, and the same cap. Symbolic links must behave predictably. A link to a picture shows up as a picture. A link to a folder, or a link whose target is gone, is skipped.

Today `ImageStore::rebuildLocked` calls `QDir(folder).entryList(QDir::Files | QDir::NoDotAndDotDot, QDir::Name)` for each active playlist. That sorts the full listing and then keeps only the first `kMaxPicturesPerPlaylist` names. I plan to replace it with `platform::listFileNames(folder)`, which returns files only and leaves out hidden entries. Then I apply `std::partial_sort` so that only the first `count` entries end up ordered. Only the kept prefix needs ordering, so a very large folder no longer pays for a full sort. The new comment records the order as a plain comparison of code units. The new header and `<algorithm>` have to be included.

The risky part is how symbolic links are classified. Today's `QDir::Files` filter probably accepts a link to a file and rejects a link to a directory or a broken link. A hand-rolled listing could easily get any of these wrong, for example by looking at the link itself rather than its target. The test should pin this down. In the "Small" playlist, a link to `Off/c.jpg` sorts after `b.jpg` and is listed. A link to the `Off` folder and a link to a missing `gone.jpg` do not appear. The combined count with "Big" becomes 1002 + 3, and the order across playlists stays as the existing assertions expect. I still need to check how `listFileNames` treats hidden files and errors on each platform.